Reading and writing field values is the busiest path in dataset code, and it costs more than it should. Every text read or write allocates a scratch buffer on the heap, every text write counts its UTF-8 characters even when it is obviously short enough, and every record fetch or calculation pass rescans the whole field list for internal-calculated and lookup fields. Browsing and looping over records therefore does a lot of avoidable work. Field access should get cheaper, with exactly the same visible results: the same truncation to Size characters, the same null handling, and the same calculated and lookup values.

Today TStringField::GetAsString builds a std::string of DataSize()+1 zero bytes, lets GetData fill it, and then shrinks it to strlen. So even a two-character value pays for a heap allocation sized to the whole field. SetAsStringValue does the same with its scratch buffer. Before that, it always calls Utf8Length on the incoming value to decide whether to cut it with Utf8Left, so every write walks the whole string. On the dataset side, GetCalcFields loops over Fields looking for fkInternalCalc whenever calcFieldsSize_ is zero, and CalculateFields loops over Fields again to find the fkLookup ones. Both happen on every fetch and field write.

For the text buffers I want a small zero-filled scratch object local to this file. It uses a fixed 1024-byte array on the stack when DataSize()+1 fits and falls back to a heap array beyond that, so the scratch buffers of ordinary fields never touch the heap. A member buffer on the field would be the other obvious place to keep scratch space, but GetAsString is const and could be reentered through GetData, so a local is simpler and has no shared state. The read then builds its result at exactly strlen bytes. For the write, the character count can be skipped whenever value.size() is no more than Size(), because a UTF-8 text cannot have more characters than bytes. Only longer texts are counted and, if needed, cut into a local string. The text is held as a string_view so the common case copies nothing. The memcpy is still bounded by DataSize() and the buffer is still zeroed, so the terminator behaves as before.

For the calculated fields, the dataset will keep a summary: whether any internal-calc field exists, and the list of lookup fields. It is marked stale and rebuilt on next use. That only works if every change to the field list or to a field's kind marks it stale. From this file that means TField::SetFieldKind and TFields::Add and Remove, which call FieldListTouched. Because that member is private, the dataset has to befriend TFields. I still need to check other paths that might change membership or kind, such as field destruction or reassigning a field's dataset, since a missed one leaves stale lookups.

The edge cases are the 1024-byte boundary, where DataSize()+1 of exactly 1024 stays on the stack and anything larger goes to the heap, and multibyte text whose byte length exceeds Size() while its character count does or doesn't. Empty values, and values where GetData reports null, must still return an empty string.

Tests should cover several things. Truncation of ASCII and multibyte texts at Size characters. Round trips for a string field wide enough to exceed the stack buffer. A value exactly Size bytes long being stored whole. And calculated and lookup values staying correct after a lookup field is added, removed, or has its kind changed while the dataset is closed and then reopened.